After PostgreSQL restarts, the pool can still hand out an idle connection that the server has already closed, so the first request on it fails. Any idle connection that the server has since written to should be dropped and replaced before it is used.

Today Conn::StillOpen polls the socket without waiting. If nothing is readable, or poll fails with EINTR, it reports the connection as open. When there is something to read, it calls PQconsumeInput and marks the connection broken only if that call fails or PQstatus is no longer CONNECTION_OK. The trouble is that a restart first sends the "terminating connection" message and only then the end of the stream. libpq may have read just that message so far. Consuming it succeeds and the status still says OK, so the check passes and the next statement fails.

Reading again or waiting for EOF would add latency and races. An idle session is almost never told anything else, apart from a rare parameter report, so I treat any readable data as a reason to give the session up. I still call PQconsumeInput, ignore its result, mark the connection broken_ and return false. The header comment needs the same rewording. The fault test should show that no reads fail after a restart and that no "Failed to get server" logs appear.